The raw test client that talks to the virtual controller over its pseudo-terminal decides a reply is over when the line goes quiet for a while. That makes the tests depend on timing. A reply that arrives in pieces can be cut short, and a slow machine can miss the first byte. The client should instead wait for a reply of known length and hand back whatever has arrived by a generous deadline. The tests also need a way to check that nothing is waiting on the line without blocking.

Today `receive(firstMs, quietMs)` waits up to 3000 ms for a first byte. After that, each further read waits at most 100 ms, and it returns as soon as one poll times out. So a 140-byte read reply that the pty delivers in two bursts more than 100 ms apart comes back truncated. The tests also tune the simulator's `frameGapMs` to fit these quiet windows.

A caller always knows how long the reply should be: 1 byte for ACK or NAK, and 12 plus the count for a read reply. So I'll have `receive(length, timeoutMs)` loop until `out.size()` reaches `length`. It will poll against a single `QDeadlineTimer` for the remaining time and return the partial buffer once the deadline passes. Each read is capped at `length - out.size()` so it never swallows bytes that belong to the next reply. EAGAIN and EINTR from `read` just go round again. A poll that returns zero or an error, or a read that returns zero, ends the call with what has arrived so far.

Where the old code waited and expected silence, I'll add `pending()`. It reads whatever is queued without waiting. That only works if the fd is non-blocking, which the open presumably sets, though I should confirm it. The tests then need updating: read replies call `receive(140)`. The cut-short frame test waits for the simulator to log the frame with reply "none" and then checks that `pending()` is empty. The bad-check-bytes test resends right after the NAK and pins that two frames are logged, with the refused one holding exactly its own bytes.